A recorded page can hold lines, rectangles, text and images, but it cannot hold a filled shape at fractional positions. Such shapes are lost or turn into whole-pixel boxes. Recording should keep them so that replaying onto a PDF gives exact shapes and replaying onto a raster gives pixel edges, with the order of drawing kept.

PageRecording stores every canvas call as one alternative of the Call variant. play() hands each stored call back to a CanvasTarget through a visitor, in the order it was recorded. CanvasTarget is gaining a virtual fillPath that takes a QPainterPath and a colour. Its default fills each part's bounding box, and PainterTarget overrides it to call QPainter::fillPath. So the recorder needs its own override. Otherwise a path fill made while recording would fall to the base default and store only rectangle fills, losing the exact shape a PDF target could draw. I store the path and colour as they are and forward them to target.fillPath on replay. I don't break them into rectangles at record time, so the target that plays the recording decides how exact the shape is.

The header needs a PathFill struct added to the Call variant. The std::visit overload set also needs a matching lambda, or the visit won't compile. A test should record a path fill between other calls, play it into a mock target, and check that the same path and colour come back in the same position in the sequence. An empty path should still be replayed once.